When a capture run stops early on a terminal, the last message it prints ends up on the same line as the unfinished progress indicator. Such a message is often an error explaining why the run stopped. It should appear on its own line so that it is readable.

On a terminal, Progress::Done prints each update with a leading carriage return. It leaves off the trailing newline until frames reaches total_, so the line stays open and the next update overwrites it. If the run ends before the last frame, nothing closes that line. Whatever is written to stderr next is glued onto the end of the "frame N of M" text. When stderr is not a terminal, every line already ends in a newline, and the final frame ends one as well, so the only broken case is a terminal run that stops short.

I want the line closed no matter how the run stops: an early return, an error path, or an exception unwinding the stack. The destructor handles all of these without touching each caller. I'll track whether the last print left the line open, set only when terminal_ is true and frames is below total_. The destructor writes a newline only in that case. This avoids a stray blank line after a complete run or in non-terminal mode. It also avoids one when Done was never called, or when the throttle skipped printing. A test should check three things: a terminal run that stops early ends with a newline, a finished run gets no extra newline, and non-terminal output stays as it is.